The match screen cannot be built or tested without the whole game application object. It includes the game's header and reaches straight into its sound system, resource manager, fonts, profile store, opponent list and sibling screens. Any change to the game class recompiles it, and a test of its menu routing or naming has to stand up the full application. The match screen should instead depend only on the shared services and screen links it actually uses. All behaviour must stay the same: player and opponent names, opponent choice, the free-practice fallback, and where a finished match leads.

At present MatchScreen takes a Game* and passes it to the PBScreen base. Everything it needs comes through that pointer. load() uses game->soundSystem and game->resourceManager for the table sounds, and game->fontSmall for the spin label. playerName() and onEnter() read game->profileStore.currentProfile, and opponentName() indexes game->opponents. chooseOpponentController() calls game->currentOpponentEntry(), onEnter() calls game->opponentPicture(), and screenAfterMatch() picks between game->winnerScreen, playerScreen and profilesScreen. The screen only uses a small part of the game, but it is tied to all of it.

The fix is to have PBScreen hold a narrower context object that Game owns and fills in. That context carries the sound and input systems, resource manager, fonts, GUI style, a pointer to the profile store, a pointer to the opponents vector, and a table of screen pointers. Game's constructor already sets profileStore, opponents and actions on it, and the other screens move over the same way. I considered two other options. Passing each dependency to the constructor separately would bloat every screen's signature. An abstract interface that Game implements would still leave every screen speaking in terms of the game's whole surface. A plain struct of shared pointers is the smallest step.

Because profileStore and opponents become pointers in the context, the access form changes: context->profileStore->currentOpponent, context->opponents->size(), and (*context->opponents)[i]. MatchScreen needs to include profiles/ProfileStore.h for the complete type now that it no longer gets it through Game.h. The two helpers that lived on Game, currentOpponentEntry and opponentPicture, can no longer be member calls. They become free functions that take the context, currentOpponentEntry(*context) and pictureOfOpponent(*context, opponentIndex), so the lookup logic stays in one place instead of being copied into each screen that needs it.

I keep the null handling exactly as it is. Every place that checked `game` now checks `context`. playerName() still falls back to "PLAYER". opponentName() still returns an empty string for an out-of-range index. A missing opponent or AI still logs and falls back to free practice with opponentIndex of -1. screenAfterMatch() keeps its order: the winner screen on a final victory if it exists, then the player screen, then the profiles screen. One new assumption comes in. The profileStore and opponents pointers inside a non-null context are dereferenced without their own checks. That is fine because Game sets both before any screen exists, but a test-built context must fill them too. The error text in load() still mentions "the game", and I leave it untouched.

Elsewhere, the MatchScreen header must declare the new constructor and forward-declare the context type. PBScreen must store `context` in place of `game`. Game must build the screens with &context and route its own fields (soundSystem, fonts, resourceManager, screens) through it, as its destructor already does. PlayerScreen, BestAchievementsScreen and the rest get the same mechanical treatment. I still need to check where the two free helpers are declared and that nothing else calls the old Game members.

A test should build a context with a stub profile store and a short opponents list, and no Game at all. It should pin down four things: playerName() with and without a current profile; opponentName() at index -1 and at one past the end; screenAfterMatch() choosing winner, then player, then profiles as each is absent; and chooseOpponentController() leaving opponentIndex at -1 when currentOpponent points at an entry without an AI.